When `zmfile value` fails, stderr shows only the component's one-line message, such as "error 102: Error: Can not locate 'Content-Disposition' text." It does not say which field was asked for or what the body contains. A mistyped or missing field name is therefore hard to spot, especially in scripts.

The component's message should stay exactly as it is. After it, a second line should name the field being read. When the field is not found, that line should also list the body's field names, or say there are none. Long or odd names must stay readable.

Today the `value` subcommand writes the component's failure to stderr as a single line, "zmfile: error N: …" for errors with exit status 1, or "zmfile: fault N: …" with exit status 3. For a body that has a field "a" when "b" was requested, the user sees only "Can not locate 'Content-Disposition' text" or "Form Field Name not found". Nothing ties that to the name they passed. Those messages come from the component and are worded around its parser, not around the user's request. That is the gap.

I keep the component's line byte-for-byte and add one line after it: `zmfile: while reading field "X"`. I considered rewording the component's text or appending context onto the same line. Both would break anyone matching on the existing message, so a separate following line is the cleaner contract. It also matches what `save` is getting, which adds `while storing field "doc" into directory "…"` after errors like 106 and 76. The context line goes on errors and faults alike. The fault 9 case should read "fault 9: Subscript out of range" followed by `while reading field "a"`.

The list of the body's fields appears only when the field is actually missing. With 102 and 101 the line ends with `(the body's fields: "a")`. With 104 (bad filename) and 105 (no field data) the field exists, so listing the others would be noise. The fault case ends bare too, even though its body's only name is unterminated. So I probably key the list off the component's not-found codes rather than a name lookup of my own. A lookup of my own would report "no form fields" there. When the body yields no names at all, as with an empty body or an empty body file, the line says `(the body has no form fields)` instead of an empty list.

Names come from the request and from arbitrary uploaded bodies, so output needs bounds and escaping. The requested name is cut at 256 bytes with a trailing "...". A 300-byte request should print 256 bytes then the ellipsis. Listed body names are cut at 40 bytes each, and at most 8 are shown, followed by ", ..." when there are more. Backslashes and control bytes become `\xNN` with lowercase hex. A backslash prints as `\x5c` and byte 1 as `\x01`. This is so a name like `q\` plus a control byte cannot mangle the terminal or be confused with real escapes. The same escaping applies to the requested name, so a field argument of a single backslash reads `"\x5c"`.

Other places have to agree. The `save` tests and the usage test for conflict policies already expect the new storing line after error 106, with the directory path. The value-side helper should probably share the escaping and truncation with that path. I also need to check that stdout stays empty on every failure and that exit statuses 1 and 3 are unchanged.

The tests should pin the exact stderr for each error code: the not-found cases with their lists, 104 and 105 with the bare context line, the empty body and empty body file, and the fault. A dedicated test should build twelve 50-byte names and ask for a missing one. It checks that exactly the first eight appear, each cut to 40 bytes plus "...", followed by ", ...)". Separate cases cover escaping of both listed and requested names, and the 256-byte cut on the requested name.